A router that stops answering keeps costing every collection round. Today the dial gate counts failures per host rather than per router, so routers on different ports of one host share one count. It only counts failed dials, so a router that accepts the connection and then says nothing is never held back. And when it does hold a host back, it refuses the dial inside the driver. I want rounds to collect the healthy routers first and to report routers that are backing off at once with a clear message, without spending a slot on them. A collection that runs past its time-out should count as a time-out. Per-router warnings should stop flooding the log.

At the moment `CollectAll` puts every router that is not stuck in flight into `todo` in registry order, and the driver handles the dial gate. After five failed dials to a host, `Acquire` refuses with "not dialling …: 5 consecutive failures, cooling down for …", and that text becomes the router's error. The count is kept per host and only covers dials. A peer that takes the TCP connection and then never answers resets nothing and trips nothing, so it holds a slot for its whole time-out every round. Two routers behind one address on different ports also share a single count.

I am moving the decision into the collector and keying the gate by host and port. The driver will still dial each time and only report what happened to the dial. At the start of a round the collector asks `RouterStanding` for each router. Routers with no failures go first. Routers whose back-off has ended go at the back of the round. A router still backing off gets an outcome right away: "not collected: no answer from host:port (n failures in a row, the last: …); next try after <time>". I considered keeping a refusal in the driver, but then the collector cannot order the round, and a refused connect looks the same as a real one. `hostPort` puts brackets around IPv6 hosts so the message reads correctly.

The harder question is what counts as an answer. A state with no error is an answer. `collectOne` now sets `NoAnswer` on a failed connect and on a failed `CollectState`, and on the latter it also sets `Reached`, because the connection was made. In that case the submitted payload drops `unreachable`. Errors that belong to the agent itself, such as driver or auth lookup failures, set neither flag and leave the standing alone. So do panics and shutdowns, which I key on `ran` and `!ctx.Done()`. A collection that overran its deadline still tells me something. Reads after the deadline fail at once, so any domain the driver reports as present and not in `DomainErrors`, or any non-empty `ObservedConfig`, must have arrived before the deadline. That is what `answeredBeforeDeadline` checks. I note the outcome through `NoteCollection` before the router leaves `inFlight`. That way the next round cannot read the old standing. I also pass the failure count from the start of the round.

Overruns change in a second way. Today only an error returned after the deadline is turned into the time-out text. A state made of reads that failed at the deadline gets through as if it were collected. Now anything returned after expiry is reported as the time-out. The "state collected" info log moves out of `collectOne` to after `decide`. It is written only when the round kept the outcome and the round's function is our own `collectOne`, since a collection the round gave up on was not collected.

Routers that fail every round would otherwise repeat the same warnings forever. I route the per-router "state collection error" warning and the uncollected-domain warning through `log.Limited`, keyed by router id and by router id plus domain.

The tests need a gate on the fake clock so back-off only ends when a test moves the clock. They also need collect functions that return a state with `BGPNeighbors` set, because an empty state returned after the deadline does not count as an answer. They should pin down several things. Healthy routers go ahead of retries. A backing-off router is reported with the new text and never dialled. A late state with a read domain clears the count, and one with nothing read adds to it. Panics and agent-side errors leave the standing unchanged. The driver test should check that failed dials count per host and port and that the next Connect still dials.